Opening an image through the ITK reader can hang when the path names a pipe or a device instead of a regular file, because the read blocks or never ends. Other reads in the data module already refuse such paths with a "not a regular file" message; image reading should do the same and simply fail. The folder-listing helpers are also duplicated across source files and should behave the same everywhere.

Today readITKImage hands the path straight to itk::ImageFileReader, substituting an empty string for a null pointer, and relies on the try block to catch failures. A FIFO or device node will not throw, though; it just blocks, so the header check on size never runs. The check I want already exists as readableFile, but it sits in an anonymous namespace in another source file, where this template cannot reach it. Rather than copy it, I make it a private static member of DataModule and call it before building the reader. With the null path rejected first, SetFileName can take the path directly. readableFile returns true for a path that does not exist, so a missing file still reaches the reader and fails the way it does now; only existing non-regular entries are refused, with the message printed.

While I am touching the class, I fold the duplicated listing helpers into one. The image code has matchingFiles and the knee-data code has its own filesOf; I make matchingFiles a static member and switch OpenKneeData's .vtp, .vtk and .roi lookups to it. I still need to confirm that its body filters exactly as filesOf did: plain files, no symlinks, sorted by name, prefix and suffix. soundSpacing moves inline into the header for the same reason. A test should open a FIFO and check that readITKImage returns nullptr promptly, that a null path returns nullptr, and that regular and missing files behave as before.